Restoring a host state block or loading a user preset does not reliably put every parameter exactly where the saved data says. This is worst for switches and choices that a host or validator left between two steps. The same block should restore the same values regardless of what the processor held before, so tests need a way to set up such fractional starting states.

This helper file already has moveAwayFromDefaults and sameValues, but nothing that leaves parameters at arbitrary fractions, which is what host automation and validators do. I want setRandomFractions to call setValueNotifyingHost with random.nextFloat() for every parameter. Because the Random is passed in and seeded, the tests stay repeatable. A saved state holds each value on its parameter's own steps, not the raw fraction. So the expected values must be snapped the same way: valuesOnTheirSteps converts each RangedAudioParameter from 0..1 and back, and falls back to getValue for any other kind of parameter.

The host-state and user-preset tests then build a source with random fractions and save it. They restore into two targets that started from different random fractions. They should assert that both targets end up equal to each other and that the targets match the snapped source. Comparing the two targets pins down independence from the prior state. The snapped comparison goes through sameValues so that rounding in the normalised round trip does not fail it.